The round-keeping code, meaning the stored-form helpers and Round::Take, has gotten wordier than it needs to be. Some comments take two lines to say what fits in one. The loop in Take indexes byId_ by position, splits each packed value into a named local, and only then decides whether it needs it. I'd like this tightened to read more plainly. Behaviour, including the stored form and which entries Take keeps, must stay exactly as it is.

This is a tidying pass and should not change behaviour. Two comments need shortening. The one on kVersion says it is the stored form's first field and that any other text reads as a fresh round, and one line can say that. The one on NextField describes returning the text up to the next ":" or all of it when there is none, then advancing `text` past that colon, which also fits on one line. In Round::Take, the loop walks byId_ by index and reads byId_[i] twice. Each value packs a position in its low 32 bits and a hash in its high 32. It also computes `hash` for every entry that survives the kNoEntry check, even when that entry is not kept. A range-for over byId_ with one named value reads more directly. I'd extract the hash only inside the push_back, where it is needed.

The semantics must match exactly. Entries whose state_ is kNoEntry are still skipped. entryCount still counts the rest. An entry is kept when it is picked in a continuing round (not newRound_) or is the chosen position, and its hash is pushed in byId_ order. The shift and the truncating casts stay the same. Existing tests on Take's kept hashes and on reading stored rounds of another version should pass unchanged. They are what pins this down.